The Google sync storage reaches straight into the service object's public fields: the token-changed marker, the trace flags and the request counter. Those fields are meant to be encapsulated behind the service's interface, so the direct reads and writes have to go. Saving the account record after a token refresh, the diagnostic-mode check and the request count must all behave exactly as they do today.

Right now CSyncStorageGoogle::SaveAccountRecord reads service_->tokenChanged to decide whether to save. It copies the access token into account_ and clears the marker by assigning zero, but only when WriteAccountRecord succeeds; otherwise it logs S_FALSE. IsDiagnosticMode compares service_->traceFlags with CServiceBase::kDiagnosticTraceFlags, and GetRequestCount returns service_->requestCount, or 0 when there is no service. Every one of these touches the fields directly. Once the service hides them, this file stops compiling.

I'll switch each use to the matching accessor: GetTokenChanged, SetTokenChanged(0), GetTraceFlags and GetRequestCount. I'm keeping the control flow as it is, so the null checks on service_ and the rule of clearing the marker only after a successful write stay put. The accessors probably live on the service base class, along with a new MaskSecrets header that I include here. I still need to check its contents and whether this file actually calls anything from it. Other callers of these fields probably need the same treatment. The tests should confirm three things: a failed write leaves the token-changed marker set, diagnostic mode still turns on only for the exact diagnostic flags, and the request count comes back as 0 when there is no service.